Band commands in the GUI reach straight into the workspace's public fields. They read and assign the current band, the band count and the image size, index the bands and records arrays directly, and set the chosen-file, open-path, save-directory and descriptor names by hand after each file choice. That duplication lets the GUI and the workspace drift apart, for example in where a raw band's descriptor is expected. The workspace should own its state, and the band commands should go through it. The dialog's type-list hint text should come from one shared place so GUI and tests agree.

Right now the band command file treats Workspace as a plain struct. RequireCurrentBand, ShowLoadedBand, OpenMask, StepBand, GrayTonesNumber and ShowHistogram all read ws.CurrentBand and index ws.bands[band]. StepBand moves the current band with ws.CurrentBand += ±1. LoadBand reads ws.Lines, ws.Columns and ws.LoadedType as fields, and reads ws.records[band].rasterBand for the raster title. The worst part is the bookkeeping after a file is chosen. LoadBand sets ChosenFileName and OpenPath, and for a file that ReaderFor says is raw it also sets SaveDirectory and DescriptorFileName by replacing the extension with ".txt". OpenMultibandImage repeats only the first two assignments.

The workspace is moving to accessors: CurrentBand(), SetCurrentBand, BandCount(), Lines(), Columns(), LoadedType(), and Band(n) and Record(n) instead of the arrays. The tests and the segmentation command are moving to that shape as well. This file has to follow, and I use the accessors throughout rather than keeping public aliases alongside them. Two ways into the same state is exactly how the GUI and the library drift apart.

For the file bookkeeping I hand the workspace one call, NoteBandFile(path, type), and let it decide what a raw file implies. LoadBand passes the type taken from the dialog's filter. OpenMultibandImage passes BandFileType::Raster. I also stop deriving the previous folder with DirectoryOf(ws.OpenPath) and ask for ws.LastBandFolder() instead, so the folder a dialog starts in comes from the same place that recorded it. I still need to check that NoteBandFile applies ReaderFor to the path as the old code did. A file whose extension overrides the chosen list entry should still set the descriptor name only when it is really read as raw. I also want to confirm that NoteBandFile keeps updating both the chosen name and the open path. The raster case never touched the save directory, and it should stay that way.

StepBand is an edge case. The old += could push the value anywhere, but the bounds checks against 1 and BandCount() run first, so a single SetCurrentBand(CurrentBand() ± 1) is enough. Once the store goes through a setter, I want to make sure SetCurrentBand does not clamp or refuse values that ShowLoadedBand later checks with IsBandNumber. ShowHistogram keeps pointers to Band(band).pixels and nodata, so Band() must return a reference into the workspace and not a copy, or those pointers would dangle.

WithTypeHint builds the "file type list of the dialog decides how a file is read" sentence inline. I move that wording into a small typehint header as TypeListHint(listed, rawEntry) and call it with "Bitmaps" and the raw entry's name cut at " (". A GUI test can then build the expected message from the same function instead of copying the sentence. The returned text starts with a newline, as before.

Tests should pin down a few things. Through the accessors, storing bands gives the right size, count, current band, ranges and record paths. A raster band loaded through the dialog records its rasterBand and its stretch range. A multiband open numbers records 1 to n. I also want a case where choosing a raw band updates the descriptor name and the last band folder, while a raster choice leaves the save directory alone.